The report generator has no way today for a template to build a page about one player across all games. A template can list games only as a link grid. It cannot show a player's own totals with their place among all players, or list the games they played with their place and figures in each. It cannot link a player's page in a game to that game or to the player's page over all games. It also cannot give a plain name for a page title, a game's number, or its duration. Templates need tags for all of these so that players can follow their own results from page to page.

The dispatcher keeps four tables of tag rows: game tags, player-in-game tags, all-games tags, and a second group that holds the AP_ tags. Each row pairs a name with a writer that returns false when the page lacks what the tag needs. A false return gets the "Unknown KRV-Tag" message on stderr. The only game list today is KRV_GAMES, a grid of links, and nothing writes one player's totals or games. So I am adding rows. The table writers live in other files: duration_text, write_game_list_table, write_own_totals, write_own_games and write_plain_name. Here I only wire them up and include their headers.

The game tags get KRV_SG_DURATION and KRV_SG_GAMENUMBER, which print the game's duration text and e.page.gameid. The player tags get KRV_SP_PLAINNAME plus two link tags. Links sit inside attributes, as in <a href="<KRV_SP_GAMEHREF>">, and the tag text runs to the first '>'. That means the template's own markup ('<a href="') is swallowed into the tag. A write_href helper writes everything before "<KRV_" and then the page name. Both link tags queue the page they point at. A link must reach a written page, and the all-players table may skip a player under HUMANONLY, so I cannot rely on it to have queued that page.

KRV_SP_ALLGAMESHREF looks the name up in totals->index_of_name. A player who never sent a name has no all-games page. For them I write an empty name, so the link leads back to the page itself. Returning false there would break the surrounding markup.

For the AP tags there is a trap. On a player-in-game page, PLAYERID counts the game's players, yet all_player(e) may still resolve an all-games player from that number. That would show the wrong person. I am adding an own_player helper that returns null whenever the page has a game. KRV_AP_STATS, KRV_AP_GAMES and KRV_AP_PLAINNAME use it and return false there. KRV_GAMELIST goes in the all-games table. It shares a list_options helper with KRV_AP_GAMES: NOGAMETYP hides the type column and NEWESTFIRST reverses the order. Reusing the existing !e.has("NOGAMETYP") keeps the word's meaning consistent across both lists.

Tags, condition words and value words are all found by substring search. A new name that contains, or is contained in, another word would make one tag write twice or make a condition misfire. To let a test check this against the real table, I am exposing dispatch_tag_names(), which collects the names from all four tables. The header needs a declaration for it, and the new table headers must exist.

The tests should check that each new name appears exactly once among the dispatcher's names. No new name may hold, or be held by, any tag, condition word, award word or value-tag fragment. They should also pin down which page numbers each tag needs. KRV_GAMELIST works on any page. SG tags need GAMEID and SP tags need both GAMEID and PLAYERID. AP tags need a PLAYERID within range and no GAMEID. Whenever a tag is refused, the page output and the queue should both stay empty.